The `CollectValue` callback in the registry tests builds its "name:type:length;" record through one long chain of temporary `std::u16string` concatenations that is hard to read and check. I want it to record exactly the same text for each value, written plainly.

Today `CollectValue` appends the value name to the `std::u16string` passed as context. It then builds a second temporary string by adding `u":"`, a one-character string of `u'0' + type`, another colon, a one-character string of `u'0' + length`, and `u";"`, and appends that result. The output is correct, but the expression creates several short-lived strings on every call and hides the record layout inside operator chaining. I plan to append the name and then push each separator and digit one character at a time. I will add a comment stating the record format and noting that type and length are assumed to be single digits. The same `u'0' + n` trick only gives a sensible character below ten, so the comment makes that limit visible to anyone who adds a test case.

The `REG_DWORD` copy into `entryContext` and the `STATUS_SUCCESS` return stay exactly as they are. Existing tests compare the collected string against expected text, so they are the check. They should pass unchanged, which confirms the record for each value (name, colon, type digit, colon, length digit, semicolon) is byte-for-byte identical.